Error reporting is tied to errno. A failure carries a raw error number, and everything shared, including the test fake, has to build failures from POSIX constants. That blocks a Windows port. It also means disk-full, permission and "not a folder" failures can only fall into a generic bucket instead of being told apart.

Failures should carry a meaning the program can act on and report in Catalan, plus the system's own wording kept only for display. No errno or Windows error numbers should appear outside the code for each platform. The fake platform used in tests should report failures the same way.

Right now the fake platform includes cerrno and builds almost every failure with Status::from_errno. A missing parent folder or file uses ENOENT. A taken name uses EEXIST. A leftover replacement owned by another user uses EPERM. Listing a file as if it were a folder uses ENOTDIR, an unreadable folder uses EACCES, and a replacement set to fail uses ENOSPC. A few cases already use Status::error directly: kNotRegular for links and folders, and kLocked. Status is moving to a kind plus an optional system text. from_errno and the integer code go away, and the POSIX layer gets its own translation. That leaves the fake with nothing to call, so it has to say what kind of failure it means.

The mapping follows the translation the POSIX code now uses, so the fake and the real platform agree. ENOENT becomes kNotFound, EEXIST becomes kExists, and ENOTDIR becomes the new kNotAFolder. Both EPERM and EACCES become kAccessDenied, and ENOSPC becomes kNoSpace. Under the old enum, ENOTDIR, EACCES, EPERM and ENOSPC had no kind of their own, so they probably landed in kOther with the number carried along. Now they get real kinds the driver can distinguish. The list_directory case still picks between two outcomes depending on whether a file of that name exists. It just picks between kNotAFolder and kNotFound instead of between two errno values.

I could have the fake reuse the POSIX translation helper instead of naming kinds, but I don't want to. That helper lives in the POSIX implementation and takes errno. Reusing it would keep errno in test code, which is exactly what this work removes. It would also attach strerror text, which depends on the C library and locale, so expected messages in tests would vary by machine. Building the status from the kind alone leaves the system text empty. The message should then be just the Catalan reason, with no bracketed system wording. That is stable and is what a test should compare against.

The semantics of each fake operation otherwise stay as they are. remove_leftover_replacement keeps its order of checks: missing, then link, then owned by another user, then locked. open_invoice_file still reports kNotRegular for a folder and kNotFound for nothing at all. The failing_replacements counter keeps its decrement-and-compare logic; only what it returns changes. Once nothing here refers to an errno constant, the cerrno include can be dropped.

Other code needs a look too. Status::message has to render the new kinds in Catalan. Any test that checked code() or expected a strerror suffix from the fake must switch to checking kind() or the plain Catalan text. The driver already uses named message constants and should need nothing beyond that. I should also search for any remaining from_errno callers so the build doesn't break.

Tests should pin down that each fake failure has the intended kind. Listing a path that is a file should give kNotAFolder. An unreadable folder and another user's leftover replacement should both give kAccessDenied. A failing replacement should give kNoSpace once its allowance runs out. Creating over an existing name should give kExists, and missing paths should give kNotFound and satisfy is_not_found. Each of these should also have an empty system_text, so its message is only the Catalan reason.